The project fails to build cleanly with g++ 12 at -O3. The compiler's overlap check fires on string expressions that prepend a separator to a temporary string, in the JSON info formatter and in the temporary-file helper. The build should succeed warning-free on that compiler and optimisation level, and the JSON output should stay byte-for-byte the same.

In FormatInfoJson, the loops over report.facts and report.tags build each entry as one long expression. It starts with (i ? "," : ""), a const char*, and appends JsonString results to it. That makes a temporary std::string, and the separator is prepended to it. Under -O3, g++ 12 inlines that and raises its overlap diagnostic. The result looks right, so this is probably a false positive, but the build still needs to stay clean. The simplest rewrite is to append the comma to json directly when i is nonzero, then append the key-value pair. That removes the prepend-to-temporary shape entirely. The parameters loop sits between the two and may need the same treatment; I still need to check it. I'm leaving a comment so nobody folds the line back into one expression.

CreateTemporaryFileBeside in the other file has the same pattern, "." + filename, so I'm building that leaf piece by piece too. The output must stay identical. With the first element, i is zero and no leading comma is written, and an empty facts or tags list still gives "{}". A formatter test should pin the exact JSON for zero, one and several facts and tags. It should also check that the temporary-file leaf still starts with a dot and ends with the mkstemp suffix.